The user-interface layer can ask the operator a question and beep, but it cannot show progress of a long operation or show a plain list of lines in a window. The interface is gaining both abilities, and the terminal implementation has to provide them. The wanted terminal behaviour: on a real terminal, a single progress line that is redrawn in place. When output is redirected to a log, a few readable lines per phase instead of a flood of carriage returns. A list should print under its caption. Without these, long jobs run silently and lists cannot be shown without a window system.

The terminal UI currently implements MessageBox and Beep, writing to out_ and reading from in_, with an interactive_ flag that tells a real terminal apart from redirected output. The interface now declares two new pure virtuals. One is OpenProgress, returning a unique_ptr to a TProgressView with SetCaption, SetText, Restart and Step. The other is ShowList. Until the terminal class overrides both, it is abstract and the default installed UI will not build. Its header already has the two override declarations, so the bodies belong in this source file.

For progress I want one concrete TProgressView, private to this file in an anonymous namespace, holding out_, interactive_, caption, phase, item text, count, position and whether anything has been drawn. A real terminal and a log file differ here. On a terminal I redraw one line with '\r', padded to a fixed width with "%-160s" so a shorter line wipes the tail of a longer one. The line itself is cut to 160 characters for the same reason. The bar is 30 cells of '#' and '.', followed by the phase, "position/count" when there is a count, and the item text. A log cannot take that, so when not interactive Restart prints one "caption: phase (count)" line. Step prints "caption: phase N%" only when the tenth it reaches differs from the last one printed. That keeps a large job to about ten lines per phase. SetText redraws only on a terminal and stays quiet in a log.

Edge cases. Position can go past count if a caller steps too often, so both the bar fill and the tenth use std::min(position_, count_). A negative or zero count becomes 0, giving an empty bar and no percentages. That avoids dividing by zero. The products are computed in long long so a huge count cannot overflow int. The zeroth tenth is never printed, because the Restart line already covers the start. Each Restart resets position and lastTenth_, so every phase reports from scratch. On destruction, which the interface defines as closing the window, I emit a newline only if a bar was drawn, so the next output starts on a clean line, and then flush. Step always returns true, since a terminal has no cancel button and Ctrl+C ends the program instead. That needs a comment so nobody goes looking for a cancel path.

ShowList is simple: a "== caption ==" header, each line, then a flush. A terminal has no window to close, so printing and returning fits "until the operator closes it" well enough. std::min needs <algorithm> in the includes.

Tests should drive the non-interactive path into a temporary FILE and check:
- Restart writes exactly one header line, with "(count)" only when count is positive.
- Stepping through count 20 yields the 10% to 100% lines once each.
- Extra steps past the count add nothing.
- Count 0 prints no percentages.
- ShowList output is the header followed by the lines.
- On the interactive path, the line starts with '\r', and destroying the view after drawing ends with a newline.